Rename Remaining handles failed renames badly. Sometimes a photo in the batch cannot be renamed, for example because the folder is read-only or the new name is too long for the file system. When that happens the person is not told clearly which photo failed or why, and the command-line tool cannot both report what was done and signal that something went wrong. Two programs can also rename photos in the same folder at the same time and overwrite each other's names. The batch should tell the person about the first photo that failed and the reason, after showing what was renamed. The CLI should then exit with status 1. Renaming should also keep other programs from renaming in that folder at the same time.

RenameRemaining takes a renamed count, a confirm flag and a report flag. Its documentation talks about the closing "{1} photos were renamed." line, not about photos that could not be renamed. The CLI treats any failed status from it as a reason to return 1 without printing the summary. So a batch where most photos were renamed but one hit a read-only folder looks the same as a batch that did nothing. WorkflowServices also has nothing that coordinates with other programs working in the same folder.

I want a distinct status, E_PHOTOS_NOT_RENAMED. A caller can then tell "some photos were not renamed, and the person was told" apart from a real abort. The CLI can print its summary and still exit 1. ReportBatchFailure states the count, the first failing name and the reason once, after the batch. That is better than a message per photo. A name held by a file or folder outside the list is different: it is not a failure, and the batch passes on to the next free number. The documentation should say so.

For the lock, I add a FolderLocker pointer to WorkflowServices and carry it through ApplicationPorts and ShellPorts. Main creates a LinuxFolderLocker, and Application::Services copies it across. It stays optional: a dry run or a caller with no locker passes null and runs without a lock. LockFolder takes the lock and tells the person when another program holds it. Tests need the fake file operations to be able to fail every move, so a moveFailure status goes on TestFileOperations. A test should check that the result is E_PHOTOS_NOT_RENAMED, that the message names the first failing photo, and that the renamed count still reflects what succeeded. The CLI's escaping of names in messages changes alongside and is worth a look.